The transport wrapper's tests carry their own copies of two helpers: one picks the rows that need the version-2 interface, the other checks that rows return their missing-interface answer without reaching the host. Other wrapper tests need the same checks. One shared version should serve every wrapper, so the suites cannot drift apart.

Right now RowsOfVersion filters the transport's Rows() by needsVersion2. The file's ExpectAnsweredWithoutHost does the following for each row: it resets the file-level args, calls the row, compares the result with whenMissing, and checks that args is still empty. At the end it checks that the CallLog size did not change. None of this is specific to AAX_ITransport except the row type and the arguments object. The shared support header already has ExpectEveryRowForwarded, templated on the interface over ForwardingRow, so it is the right place for templated versions of both helpers.

The shared checker has no access to this file's args global, so I pass it in by reference as a template parameter. It then needs to be default-constructible and comparable with ==. I keep the local wrappers as thin forwarders with explicit <AAX_ITransport>, which lets the existing tests stay as they are. Row is probably an alias of ForwardingRow<AAX_ITransport>; that is worth confirming so the overloads resolve. The existing tests should still pass unchanged. That shows the shared helpers behave the same as the local copies.